Building the pipeline for a configuration where the layout ends up with no vectors fails, because computing a slot's sample offset divides by the vector count. That configuration should compile, and the offsets for configurations that do have vectors must stay exactly the same.

Layout::Offset currently returns slot + (Isa::kWrapSkew - 1) * (slot / kVectors). When kVectors is 0, that division is by zero. Pair() has the same divisor, but I am only addressing Offset here. The pipeline's constants probably mention Offset only in a branch they never take for a vectorless layout. Even so, the expression is still instantiated, or evaluated as a constant, and division by zero cannot be a constant expression, so the build breaks. With no vectors there are no slots, so any value would do. Returning the slot unchanged is the simplest choice, and it matches the formula's first term.

I prefer an if constexpr on kVectors == 0 to clamping the divisor, for example dividing by a maximum of kVectors and 1. A clamp would quietly change the meaning of the formula, and it would hide the degenerate case from anyone reading the code. The branch keeps the real formula untouched for every nonzero kVectors, and a comment explains why the empty case exists. A test should instantiate a zero-vector Layout, or build the pipeline that uses one, to show it compiles. It should also pin a few Offset values for a normal layout so they do not change.